The simulated unit used by the end-to-end tests can answer only in a few fixed ways. It answers normally, stays silent, or rejects everything. It also takes only frames addressed to device byte 127. That leaves out two kinds of real hardware the downloader has to cope with. One is a unit that acknowledges firmware blocks but nothing else. The other is a unit that accepts frames whatever device byte they carry. Without these, the tests cannot check that a download works with any unit. The simulator should be able to behave both ways. The behaviours should be reachable from the KORVANE_SIM_DEVICES unit entry as "blocks-only" and "any-device", and from test code.

At present `unitHears` decodes each frame and records it. It then drops it without an answer if the frame is short, is for another unit id, or carries a device byte other than `expectedDeviceByte`. Otherwise it answers. An invalid frame, or any frame in `Mode::Nak`, gets a nak unless the unit is silent. The two requests, 0x31 and 0x33, get their data answers. Everything else gets an ack, flagged when the code is 0x04. `decode` also refuses a wrong device byte and records it as an error. So the device-byte check lives in two places, and both must relax together, or a frame would reach the answering path marked invalid and draw a nak.

The two new behaviours are independent of each other. A unit can ignore the device byte and still answer normally or only answer blocks. So I keep device acceptance as a separate `anyDevice` flag on `UnitState` rather than as a new `Mode`. `Mode` stays for how the unit answers, and gains `BlocksOnly`. `decode` takes the flag as a parameter instead of reading state. It stays a plain function of the frame, and `unitHears` passes `s.unit.anyDevice`.

For `BlocksOnly`, the header comment says every frame is taken as in Normal. A block gets its ack, or a nak when malformed, and the two requests still get their answers. Every other frame gets nothing. I express this as one `acknowledges` flag, true unless the mode is `BlocksOnly` and the code is not 0x04. Both the nak path and the final ack branch are guarded by it. The request answers for 0x31 and 0x33 sit before that final branch, so they are untouched. One edge case: for a frame that fails to decode, `c.code` may not reflect anything meaningful. A malformed non-block then gets no nak, which fits "every other frame nothing at all". Another edge: silence still overrides, since `silent` is checked alongside `acknowledges`. Frames are still taken into the image on the same path as before, so the image grows as in Normal.

Beyond the unit logic, `readEnvironment` needs to parse "blocks-only" and "any-device" in the behaviour list. Tests need a setter next to `setUnitMode`, taking the same lock. The header must document the new mode, the new environment behaviours, and the setter, including that frames with another device byte are answered only when the unit takes any. The end-to-end tests are probably reorganised around "downloads with any unit". The old stall test parameterised over Silent and Nak no longer needs the Nak case as a stall.

Tests should pin down several things. With any-device, a frame with a foreign device byte is valid and answered. Without it, such a frame is recorded invalid and unanswered. With blocks-only, a full download still completes and the image matches. Non-block commands in that mode get no answer, while a malformed block still draws a nak and the requests still get their answers.